The benchmark harness records only wall-clock time and peak memory for each run, so it is hard to tell whether encoding work sits on the CPU or is waiting. It also summarises repeated runs only by their median. I want each run to report the CPU time used, including that of the FFmpeg child the driver launches. I also want summaries to give arbitrary percentiles and not only the midpoint, so tail behaviour shows up.

Today run_program forks, reaps the child with wait4, and fills Finished with the status, the elapsed seconds from steady_clock and ru_maxrss. The rusage it already gets also carries user and system time, and that is thrown away. Since wait4 reports usage for the reaped child including descendants it waited for itself, summing ru_utime and ru_stime (seconds plus microseconds over 1e6) gives CPU time that covers the FFmpeg process the driver runs. Finished needs a cpu_seconds member, which probably lives in the header, and any reporting code should print it. Those places still need a look.

For statistics, median sorts and picks the middle value or the average of the two middle values. Rather than adding separate p90/p99 helpers, I'll write one quantile using linear interpolation between the sorted neighbours at rank q·(n−1). I'll keep median as a thin wrapper at q=0.5 so it keeps its old results and callers stay unchanged. Edge cases are an empty input, which returns 0, and q=1 or a single element, where below+1 reaches the size and the last value is returned. Tests should check that the even and odd medians match before and after, and check the q=0 and q=1 extremes and an interpolated value such as q=0.25 on four elements.